On a machine that cannot make an OpenGL context of the view's format, start-up builds the main window anyway, and Qt cannot host the view. Instead, start-up should warn the user, explaining the missing graphics requirements, and stop cleanly. The warning path should be testable without real message boxes.

Today InitInstance only stores the startup files and goes straight to making the CMainFrame. Whether a context can exist is never asked. Since Qt cannot host the view's widget without one, the failure would surface only once the window exists. So the check has to run before the frame is built. I'll probe with a throwaway QOpenGLContext set to the default surface format and ask whether create() succeeds. For the text, I reuse CheckCapabilities with an empty GLInfo, since there is nothing to query and it then reports both requirements against empty versions. That keeps one wording for the capability warning.

The frame's private message-box code can't serve here, because no frame exists yet. So I'll move BoxIcon and the QMessageBox call into a standalone notifier. CMainFrame::ShowMessage then delegates to it, and InitInstance can use one with no parent. InitInstance takes an optional INotifier. When none is given, I fall back to a local message-box notifier. A test should pass a recording notifier and check several things for a context failure: one Warning, carrying the report's caption and text, a false return, and no frame created. The probe itself is hard to force false in a test, which probably needs a look.